The caption window tests each reach that window the same long way. They open the More menu, click the "CC" row, and then fetch the window from the menu, and every caption test repeats this three-step dance. That makes the tests noisy and brittle if the route to the window changes. I want each test to get the caption window in one step, so the test body shows only the behaviour it is checking.

Right now the failure sweep in MeetingPanels has three caption cases: no caption url, caption refused, and caption right refused. Each one calls OpenMoreMenu, then ClickMenuRow(menu, L"CC"), then reaches the window through menu->GetCaptionWindow(). The last call is repeated for every control lookup and every Notify/NotifyClick. The same sequence appears in the caption tests in the other test files, including the Chinese-locale one. The cause is plain duplication: there is no shared way to reach the caption window, so every test rebuilds the route and keeps the menu pointer around only to call GetCaptionWindow again. I'll use a fixture helper, OpenCaptionWindow, that does the menu steps and returns the CCloseCaptionUIMgr pointer. Each case then holds a single cc and works on it directly. I prefer this over a local lambda inside the sweep because the other test files need exactly the same access.

The helper has to go through the real menu click rather than build the window directly. The participant test expects a window object that exists but is hidden until the host grants the caption right, and that only holds if the normal CC path is exercised. So the helper must return the pointer even when the window is not visible, and it must not assert on visibility itself. The tests themselves should still pin down what they did before: the same control names (copy_btn, input_cc_content, assign_btn), the same SDK calls failing, and the same sdkError outcome.